The playfield tests break whenever the window's look shifts, even when gameplay is fine. One test fixes the exact window size, title text, frame flags and timer type, none of which affects play. The settings field the tests set for the tick interval is named after combo-box item data rather than what it means. The game-over test also leans on an unstated default for a missing "HardCore" option. I want these tests to check only how the game behaves, to use a clearly named interval, and to state the game-over setup they depend on.

The playfield suite opens with windowFitsTheBoardAndKeepsItsFrame. For a size-7 board it pins the window to 154×98, fixes the title text and checks two window flags. It also checks that Timer1 is active with Qt::PreciseTimer. These are design details, not behaviour, and any change to fonts, frame styling or the title breaks the test without anything in the game being wrong. The other suites are getting the same treatment, with their layout tests and store read-order checks going away, so I drop this test and its slot entry. The remaining tests still cover the score label, steering, tick timing, game over and repainting.

The interval the fixture hands to frmPlayfield is called speedItemData. That says where the value comes from, the speed combo's item data, and not what it is. I rename it to tickInterval in the settings struct, and the start-window tests read it under the new name too. timerFiresTheTickAtTheChosenInterval then sets tickInterval to 125 and still expects Timer1's interval to be 125. Any other code that reads the old field name probably needs the same rename; I'll search the project for it.

gameOverAsksOverTheWindowAndRecordsTheScore currently relies on "HardCore" being missing from the store, and its comment says so. That ties the test to whatever default a missing key produces. I would rather the fixture write Options/HardCore = "2" explicitly and the comment just say the second blocked tick ends the game. Then the test still holds if the default is ever changed, as long as "2" keeps meaning two blocked ticks. I should confirm that "2" is the value that gives this behaviour. The test should still check that the game ends on exactly that tick, asks its question over the window, and records the score.